The strategy-learning test fixture overrides TMPDIR and is supposed to put it back afterwards. Today the original value is recorded partway through setup, so if setup stops before that point the restore uses empty defaults. Later tests in the same process should always see the original environment.

In setup, the fixture builds the form and a temporary folder. Only then does it record whether TMPDIR was set and what it held, into hadTmp_ and previousTmp_. After that it points TMPDIR at a fresh temp directory. Before that point the two members keep their defaults of false and an empty array. If anything earlier in setup throws or fails an assertion, teardown probably unsets TMPDIR instead of restoring it, and other tests inherit a changed environment. Nothing stops later code from overwriting the saved values either.

I'll turn both into const members with default initializers that read the environment. They are then filled in when the fixture is built, before setup runs at all, and can't be reassigned. That means the separate private section goes away. Members are initialized in declaration order, but these two depend on nothing else, so where they sit doesn't matter. I still need to check that teardown reads them the way I expect. A useful test is to run setup, force it to fail early, and check that TMPDIR is unchanged afterwards.